Opening and merging a large key store is slower than it should be. Every comparison during sorting, de-duplication and merging does a full case-insensitive string compare, even though the keys share a long common beginning (the portal's address) and the file on disk is normally already in order because the store wrote it. Loading and merging should be faster on large files. Keys that differ only in letter case must still count as one key, and that must hold for non-Latin letters such as Cyrillic as well as for ASCII.

Right now LessNoCase, SameNoCase and the merge loop in MergeSorted all call QString::compare with Qt::CaseInsensitive. SortedUnique drops empty lines and then always runs std::stable_sort, even though the store wrote the file itself, so the lines normally arrive sorted. Each compare folds case as it walks the strings, and the keys share a long prefix, so much of that folding work is spent on code units that are already identical.

I'll write one comparison function and use it in all three places, so sort, unique and merge agree on the same ordering. It walks both strings' UTF-16 units, skips any pair that is equal without folding it, and folds only where they differ. ASCII gets a cheap A–Z shift, and everything else goes through QChar::toCaseFolded. When one string is a prefix of the other, the shorter one sorts first. In SortedUnique I'll run std::is_sorted first and fall back to std::stable_sort only when the lines are out of order. That keeps the "first spelling met wins" rule for unique. It also means a file whose order doesn't match the new comparator, for example one written under the old one, still gets sorted correctly instead of being trusted.

Folding works on single code units, so letters outside the Basic Multilingual Plane are compared as raw surrogates. The keys this store deals with probably don't need more than that, but it's worth a look. Other callers that compare keys should probably be checked too, so that nothing still orders them with QString::compare in a way that disagrees with this function. The test should add a Cyrillic key, check that Contains finds it under a different case, and check that adding another casing doesn't grow Lines(). It should then reload from the file and keep adding keys, so the already-sorted path is exercised.